PROM image sizes are written as bare numbers in several places: the required-image check, socket guessing by file length, and the fuzzer. The display PROM sizes live apart from the others. All sizes should come from one place so that the checks cannot drift apart.

This header already names controlPromSize, reverbPromSize and bcdPromSize. Yet requiredImagesPresent loops from promIC72 through promIC4 and compares each image against a literal 256. That only works because IC72–IC76 and IC3/IC4 happen to be adjacent in PromIndex and share one size. The two display PROM sizes, 8192 for IC77 and 4096 for IC101, are declared in the display code. Socket guessing and the fuzzer model spell out 8192, 4096 and 32 by hand.

I will move the two display sizes into this header beside the others, so that everything sizing a PROM image includes one file. That means removing them from the display header, whose users probably need a check that they still reach this one. I will split the required check into two parts. The control range promIC72 to promIC76 is checked against controlPromSize, and IC3 and IC4 are checked explicitly against reverbPromSize. The check then no longer depends on where IC3 and IC4 sit in the enum or on the two sizes being equal. After that, socketForImage, the fuzzer's modelSocket and the fuzzer's socketSizes table can use the named constants.

Tests should confirm that behaviour does not change. Seven 256-byte images should still pass. A short or long IC3 or IC4 should fail. Lengths 8192, 4096 and 32 should still map to IC77, IC101 and IC81, and a 256-byte image with no name should still get no socket.